Running bezier with no X display (no DISPLAY set, or a bad -display name) leaves the user with only the toolkit's own message, such as "failed to open display ''". It does not say which program failed or how to fix it. When the display cannot be opened, the program should print one line on standard error that starts with "bezier:", names the display and suggests setting DISPLAY or using -display NAME, then exit with status 1. Other fatal toolkit errors should also be one "bezier:" line followed by status 1. This matters because users launching it over SSH or from scripts need a clear, actionable failure.

Today InitWindow sets the display mode and window size and then calls glutInit with the command line. glutInit is where a missing display is found. The program registers nothing for fatal errors, so the toolkit prints its own text, which names neither the program nor a remedy. Freeglut provides an error hook, glutInitErrorFunc, which takes a printf-style format and a va_list. It has to be installed before glutInit, or the display failure happens before the hook is in place.

I'll write a handler that checks whether the format begins with "failed to open display". In that case it takes the single string argument from the va_list and prints the rewritten line. Otherwise it prints "bezier: " followed by the toolkit's own format and arguments. Either way it flushes stdout first so earlier help text stays in order, flushes stderr, and exits with 1. It is declared noreturn. I treat a null format as "toolkit error" and a null name as empty. Matching on the format string is fragile, but the hook gives me nothing more structured to go on. The hook is a freeglut extension, so I guard the include with __has_include on freeglut_ext.h. Any other GLUT then keeps its own messages and still builds.

Other pieces need to change with it. The GL fake must implement glutInitErrorFunc, record the call and keep the callback, and the header must declare the handler. Tests should check that the hook is registered between glutInitWindowSize and glutInit, and that it is the handler. They should also use death tests to pin down the exact stderr line and exit code 1 for a named display, an empty display and an unrelated error.